When a new group is added to the sorted list, it sometimes lands in the wrong place: a pack can sort as if it were a loose group, or the reverse. This happens because its pack or loose status is not yet known when its position is chosen. New groups should appear exactly where the sort order says. Pointers to groups and lists of them should also be usable as registered meta types.

Today adoptGroup sets a group's loose and pack flags from whether its uuid is empty. It does this only after the group is placed. sortedAddGroup works out the position first. In the photo-identity branch it builds a GroupSortContext over m_groups, and compareGroups asks whether the incoming group is a pack. At that point the group still has whatever flags it was created with, so the position is computed from stale state. I see two ways to fix this. One is to make the comparator read the uuid directly. The other is to move the marking earlier. I prefer to keep a single rule for what counts as a pack, so I move it into a static markPackOrLoose helper. sortedAddGroup calls it before choosing the position, and adoptGroup keeps calling it. Marking twice does no harm because the result depends only on the uuid.

A test should add a group with a uuid and one without, then check that each lands where the pack and loose order puts it. It should also confirm that a group with a uuid is flagged as a pack and never as loose. I also register PresetGroup* and QList<PresetGroup*> in the constructor. These are probably needed for queued connections or QVariant use elsewhere, which still needs a look.